When one of our parameterized tests fails, googletest describes the failing parameter as an opaque byte dump of the case struct. That tells nobody which input broke. Failure output should name the case by its input text, so a failure can be traced without counting indices.

Right now `AcceptedNumber` and `Rounding` take `ParseCase` and `RoundCase` as parameters. Neither struct has a printer, so googletest falls back to dumping raw bytes. The most identifying part of each case is `text`, so that is what I print. The other files with parameterized suites have the same problem, and I give their case structs the same treatment, each printing its most identifying field. I define a `PrintTo` overload next to each struct so argument-dependent lookup finds it, and include `<ostream>`.

I prefer `PrintTo` over an `operator<<` because it only affects test output and adds no general streaming operator for these types. A custom name generator is another option. But it would rename the tests, and the inputs probably contain characters that test names cannot hold. `text` is a `const char*`, so every case needs a non-null value, which is worth checking in the case tables. Nothing new needs testing: the suites keep running the same assertions, and only the printed description changes.